When a torque key's record is erased and then measures again, the history can treat the new tightenings as duplicates of the old ones. This happens when measures carry no date, for example when the key's clock is unset, DataTime is off, or the algorithm stores none. Today a measure with the same key serial, record, index, time and moment is skipped, so real tightenings are silently lost. The history should keep tightenings measured after an erase as new, even when they read exactly like earlier ones. It should not duplicate measures it already holds.

Today append dedups on key serial, record, connection index, measured time and moment. When the time is empty and the index restarts at zero after an erase, a new tightening can match an old row exactly and gets dropped. Nothing in the stored row tells one pass through a record apart from the next. So I want each row to carry the record's erase generation and make that part of a tightening's identity. That means schema version 3, a new erase_generation column in the column lists and bindings, and a migration step that backfills the existing rows.

I could have tried to infer erasures from index regressions inside append alone. But the archiver knows more than that. It sees a record emptied on the key (countCon of 0), and it knows how many measures the key counts before an erase. So the database gets entry points for it: bumpGeneration when a record is emptied, noteCount to report the key's count, held to ask what the current generation already holds, and makeDurable so a committed history survives a power cut before the key is erased. append resolves each measure's generation inside its transaction. If resolving fails, the transaction rolls back and the error is classified like any other. The archiver's measures also carry recordCount so the generation logic can compare against it.

Edge cases are an empty record seen during a mirror pass, a key file holding fewer entries than it counts, and re-sending the same measures within one generation, which must still be skipped. A test against both SQLite and Postgres should append undated identical measures, note an erase, and append them again. It should expect the second batch kept and a third identical append skipped.